The aircraft generator writes air-traffic files for the training and the two active missions of the tvx theater, but none for the later missions of the campaign. Those are the first solo, the special weapon's strike at the valley ford, and the last battle over Varn Pass. Without these files the later missions have no aircraft data to load. The wanted result is that those missions get their files. The solo should be flown alone. The ford strike should have a wingman escort and an enemy MiG-29 pair over the ford. The last battle should have a wingman and the enemy's remaining five fighters, all airborne over the pass.

Right now generate_aircraft writes train2.acm with an empty list and active1.acm and active2.acm from valley_road and airfield_strike. The later missions of the campaign need files of their own: solo.acm, hammer.acm and lastlight.acm. I want each one built the same way as the existing ones, as a function in the anonymous namespace that returns a vector of aircraft and is handed to acm_file.

The solo is the easy one. It is flown with no other aircraft, so it takes the same empty list as train2. For the ford strike I put the ford at a point in cell units, 7.2 by 6.6 CELL. The wingman is an F15 from ground_wingman with targets 2 and 3. The MiG-29 lead flies at an altitude from clear_of_ground, 8000 above the ford, and is given a PATROL route whose anchor is offset from the ford. The second MiG copies the lead. It then takes id 3, sits offset 1500 by 1500, and flies a FORMATION leg on aircraft 2 at -600 by 600. Copying the lead keeps the loadout, side and state the same for both jets, so only the id, position and route differ.

For the last battle I place the pass at the Varn Pass entry of theater_air_base_sites, using its north and east, rather than hard-coding numbers. That way the fight stays over the pass if the site table changes. Five hostiles are needed, so I write a small lambda that takes id, model, class, offset and heading. Its fixed values are a 12000 clearance altitude, an engage range of 7000 and a patrol leg of 60000 anchored 30000 south-west of each fighter. The five are two SU27 HEAVY, two MIG29 FIGHTER and one MIG23 LIGHT. The wingman's target list names ids 2 through 6, and that list must stay in step with the ids the lambda hands out.

The aircraft fields are positional. I have to keep them in the same order the existing builders use: id, model, class, side, the two flags, speed, height, position, heading, loadout, the two ammunition counts, the engage flag, the engage range, then the trailing fields. A patrol route's formation leader is -1, while the formation leg points at leader 2. The heights come from clear_of_ground, so ridges under the pass or the ford can't put a fighter into the ground. I should also check that the mission files for these missions actually refer to the new acm names, because that is probably wired up elsewhere.

A test should generate the data and read back each of the three files. solo.acm should contain no aircraft. hammer.acm should hold three aircraft, with the second flying formation on 2. lastlight.acm should hold six, every hostile one airborne and above the ground at its position, and every id the wingman names should exist in the same file.